Two copies of the app can end up recording into the same store and archiving beside each other. A later start only hands its link or a request for the main window to the running instance when that instance answers within about a second; if its main thread is busy, or it is still opening the store and not yet listening, the later start goes on and opens the store itself. Only one process per store should ever run. A later start should reliably reach the running instance, waiting as long as needed, and should end without touching the store.

Today `run` calls `UrlRouter::handOverToRunningInstance(arguments, redirectSchemes)` and ends only when it returns true. Any other outcome is taken to mean that nobody is running. The process then opens the store and calls `services->router().listen()` on the default name, ignoring the result. That "nobody is running" guess is the fault. A running instance whose main thread is busy with slow launch work, or one that has not reached `listen()` yet, looks exactly like no instance at all. So a second process records into the same store. If some other program, say an instance on a different store, already holds the default socket name, `listen()` fails silently and later starts are handed to the wrong process.

The socket is the wrong thing to decide "am I the only one" by, because it only exists once a process has got far enough to listen. I want a lock tied to the store file itself, taken before the store is opened and held until the process ends. Next to it goes the socket name the holder actually listens on, published once listening succeeds. A later start tries to take the lock. If that succeeds, it is the instance. If the lock cannot be used at all, I log the error and carry on, because opening the store will then fail and explain why. If the lock is held, I read the published name. When a name is there, I hand over and act on the answer. With no name yet, the holder is still opening the store, so I sleep 200 ms and retry, logging "Waiting for the running instance" only once. I could instead lengthen the forwarding timeout, but that still guesses from silence. The lock never lets a second process near the store.

The hand-over needs more than a bool for this. The router side gains a `HandOver` result with Accepted, Refused and NoAnswer. Accepted ends with success. Refused means the link was too long to be used, so I log it and exit with failure rather than start a second instance. NoAnswer means the holder is gone or closed the connection unanswered, so the loop goes round again: either the lock becomes free and this process takes over, or a name appears. `forwardToRunningInstance` also waits for an answer once connected instead of giving up after a second. That change belongs to the router, and its callers and tests need updating to the new return type.

For listening, I try the default name first. If that fails because another program listens there, I append this process's pid and try again. I publish whichever name worked, so later starts on this store find this process and not the other one. If neither works, nothing is published. Later starts then keep waiting, which probably deserves a look.

Tests should pin down several things. A start that finds the lock held never opens the store. A start waits while no name is published and hands over once one appears. A refused hand-over exits with failure. A start takes over when the holder dies. Two stores each get their own working name.